The opened-layout undo benchmarks only measure undoing an edit that changes the design's properties, such as renaming. Nothing measures Edit ▸ Undo right after a straight track piece is added to a run with the mouse and the view has repainted. That is a common interactive case, and the undo step touches a run's elements rather than just document properties, so its cost may behave differently. We want that cost measured across the same layout sizes the existing benchmark uses, so regressions in element-level undo become visible.

The existing benchmark, BM_UndoOfOpenedLayout, opens a layout sized by the benchmark argument. It records an undo step, repaints through AfterRepaint, and then times only the Undo() call, with ReleaseDiscarded kept outside the timed region. The edit it exercises is a rename (kEditName) or a pan. An undo that has to restore a run's element list probably takes a different path than one that restores design properties, so the current benchmark says nothing about it.

I'll add a sibling benchmark with the same shape. Inside paused timing it calls SaveUndoState with a new command id, kAddStraight. It then takes the current run's current element, calls AddStraightToward(4, 1000) on it, sets the modified flag, updates all views, and commits the step. After that, AfterRepaint mirrors what the user sees before pressing Undo, and only the Undo() call is timed, wrapped in DoNotOptimize. The new includes for CDev and the run model are needed for this. I'm assuming the meaning of AddStraightToward's arguments (a direction and a length, probably). That still needs a check against the element API.

On edge cases: if the add returns nullptr or CommitUndoState reports nothing recorded, the benchmark must skip with an error rather than time an empty undo. Because each iteration's undo removes the straight again, the layout stays the same size from one iteration to the next. The 25, 100 and 400 arguments match the existing benchmark so the two results can be compared directly.